The COM server's self-registration can only describe ordinary classes. It cannot mark a class as an ActiveX control. Containers need the Control, Insertable, ToolboxBitmap32, MiscStatus and Version entries to list, insert and size such a control. The test server should expose a control class so that these entries are checked.

The test server's class table has one entry today, CTestCounter. Registration writes its CLSID key, InprocServer32, Programmable, TypeLib and the ProgIDs, and nothing more. For the test I am adding a second entry, CLSID_TestControl, with its own description and ProgIDs. It reuses the counter's creator, because only the registry output is under test and a real control object is not needed. It points at a constexpr control descriptor built from TEST_CONTROL_BITMAP, TEST_CONTROL_MISC_STATUS and the version "1.0". Because the descriptor is an optional pointer that defaults to null, the counter entry stays exactly as it is and keeps getting no control keys.

The test should pin down several things for the control key. Control, Insertable and Programmable must exist. MiscStatus must read "0" with \1 set to the decimal bits, which the test expects as "131473". Version must read "1.0". ToolboxBitmap32 must read as the module's full path followed by ", 105", and that path must match the InprocServer32 path. The test must also check that the counter has none of these subkeys and that unregistration removes the control's CLSID and ProgID keys.